When a level is lost, the failure message on the end-of-level panel is wrapped to the panel's full width. A long message therefore runs over the panel's side frames. The text should wrap inside the framed field so it stays clear of both side edges, whether the message is short or long. Otherwise the failure screen looks broken in languages with long texts.

Right now MenuSubmenu::DrawRaceFailure wraps vocabulary entry 34 with data.TextWrap using the panel width w. It then draws the wrapped lines centered across that same width at py + 70. Each line can be as wide as the panel, so a long line reaches over the decorative frames on both sides. I want to narrow only the wrap width, by the same inset on each side, and keep centering across the full w. That way the text stays centered on the panel, and its left and right edges end up at least the inset away from the frame. I'll keep the inset as a named constant on MenuSubmenu next to the other layout values rather than leaving a bare number in the call. Shifting px or changing the draw width would be the other option, but it would upset the centering.

The test sets entry 34 to a very short message and to a long one that must wrap. It renders a lost level (LevelOver true, LevelState false) and finds the text drawn in font3 that starts like the message. It then checks that the line starts at least 24 px right of the menue_aufgabe.png panel's x and ends no further than 24 px before x + 400. It also checks that the y position stays at panel y + 70. The short case makes sure a short message does not lose anything.